A second tap that comes soon after the first gets lost. When someone clicks a control twice in quick succession, the window system sends the second click as a double-click instead of a press. The application-wide touch handling does not count it. A tap recogniser fires once instead of twice, and a drop-down that was just opened does not close on a quick second click on its box. On a touch screen every tap counts, so a quick second tap should act like any other tap, for recognisers and controls alike.

The application-level event filters read event->type() and act only on MouseButtonPress, MouseMove and MouseButtonRelease. This is true of the gesture recogniser filter and of the ScrollView filter that finds the touched widget. Qt replaces the press of a click that comes within the double-click time with MouseButtonDblClick. These filters therefore see a release with no matching press, and the second tap is dropped. The widgets' own handlers are already fine, because QWidget passes a double-click to mousePressEvent. Only the code that watches the whole application's events misses it.

I could switch double-clicks off across the application, or handle them in each filter. The first would touch global state. The second would repeat the same mapping in every place. I'll add a small constexpr helper, doubleClickAsPress, next to the gesture recogniser declarations. It maps MouseButtonDblClick to MouseButtonPress and passes every other type through. Each filter then calls it where it first reads the type. Only the type decision changes. The event is still cast to QMouseEvent, which a double-click is, so the rest of the filter logic keeps working. Other filters that switch on the mouse event type probably need the same call and are worth a look.

The test should press, move and release once, then make a second tap inside the double-click time. It should check that a double-click event really reached a widget, so the test can't pass just because the gap was too long. After the first tap it should see one tap or one button click. After the second, a tap on the recogniser area should give two taps and no clicks, and a tap on the Button should give two TouchUpInside clicks and no taps. This shows the recogniser and the control each receive the second tap. A form-level test can confirm that a quick second click closes the drop-down, both while it is still opening and once it is fully open.